The app is meant to offer two forms: a detached window, and a panel that hangs from a tray/status icon. Today both forms start as the detached window, so picking the panel in the preferences does nothing. The panel form should really work. The app starts as a panel when that is the stored choice. The user can switch between forms from the menu, the preferences or the panel itself without losing state. Where the desktop has no system tray, the app falls back to the window instead of starting invisible, and it tells the user why.

Right now applicationDidFinishLaunching always builds an AppWindow into m_appUI, points the dialogs at its window, makes it current, and shows it. The surrounding comment admits that both forms are the detached window until the tray panel exists. Every other path reaches through m_appUI directly: the account notifications, addLocal, installAppMenu, openFiles, requestQuit, applicationStateChanged and transferStateChanged. Defaults::appType is effectively ignored.

I want exactly one presentation alive at a time, either an AppMenuWindow in m_panel or an AppWindow in m_appUI. Two accessors cover this. presentation() returns whichever AppUI exists, and windowController() returns its controller. All the former m_appUI call sites except m_menu->presentation and the final show() at launch go through these, so they behave the same in either form. A single makePresentation(mode, controller) wires each form's callbacks and calls AppUI::setCurrent. Mode 1 is the panel and 2 is the window, matching the stored value. The panel's callbacks come from its own widgets and menus: switch, detach, quit. Those widgets die during a switch, so each callback defers its work through QTimer::singleShot(0) and runs after they have returned. The panel also needs its status image set from TransferTracking, so it doesn't start idle-looking while transfers are running.

I could rebuild the whole WindowController on each switch, but that would throw away browser state, and the menu installed in installAppMenu is attached to that controller's window menu bar and browserCreated signal. So switchAppType closes the current presentation and takes its controller out with takeController. It then resets both holders and hands the controller to the new form. That keeps the menu wiring and the open browser intact. On detach I move the window to the origin the panel reports. On switching to the panel I clear any notice. The new form is shown at once so the user sees where the window went. The stored setting is written only when remember is true, and only if it differs. That also keeps the SettingsNotifier path from looping: appTypeSettingChanged returns when the wanted form is already current, and otherwise defers the switch with remember false.

Tray availability is the main edge case. At launch, if the panel is wanted but QSystemTrayIcon reports no tray, I show the window and leave the stored value alone, so a later start with a tray gets the panel back. I also show a TrayNotice once, gated by Defaults::noTrayNoticeShown. An explicit switch request to the panel with no tray shows the notice every time and stays put. A TrayAvailability object reports changes at runtime. If the tray vanishes while the panel is up, I fall back to the window without remembering, and show the notice unless it has been shown before. If it returns, I reinstall the status item and clear the notice, but I don't jump back to the panel uninvited. The final show() at launch only applies to the window, because the panel waits for a click on its icon.

A few other pieces come with this. I create the drag listener via makeDragListener. Service requests get a receiveService path that queues in m_pendingServices until accounts load, mirroring m_pendingFiles. The app menu gains a switchView action. m_menu->presentation still returns m_appUI only, which is probably worth a look later. The header needs the new members and declarations. AppWindow and AppMenuWindow need constructors that accept an existing controller, plus takeController.

Tests should pin several behaviours. Launching with appType 1 and no tray gives a window with the notice, and the stored value stays 1. Switching preserves the same WindowController pointer. A switch request with no tray does not change the form. Losing the tray while in panel mode falls back to the window without writing the setting. Changing the setting externally causes exactly one switch.